Verifying a large ROM and sample collection means reading and decoding every archive, which is slow. Users want an optional quick check in the Verify window that trusts the CRCs already stored in ZIP archives. It should give the same report as a full check on an intact collection.

The Verify dialog header declares a fixed form size, kWidth 424 by kHeight 508, and one QCheckBox member for each option: ScreenshotDetail, ReportUnused, ReportUnsupported and the rest. The verifier can already run in a quick mode through VerifyOptions, so the dialog needs one more QCheckBox member, QuickCheck, next to the other option boxes. The implementation file builds it as a full-width row below ReportUnsupported, so the options group grows by one box row. kOptionsHeight goes from 238 to 256, so the form height must grow by the same 18 pixels, from 508 to 526. If it doesn't, the progress area and buttons are pushed past the bottom edge.

The rest of the wiring belongs to the implementation and the option-state logic. WriteOptions and ReadOptions must copy the check state. ShowState enables the box only when ROMs or samples are being verified, through the new VerifyOptionStates field, because only set reading has two modes. The verifier tests check that a quick run gives the same report as a full run, apart from one line naming the verification mode. They also check that only ZIP directories are trusted, so a 7z set is still decoded, and that unchanged archives are remembered between runs.